Several database editor forms (monster, item, skill, status) each carry a private copy of the same small helper that makes a spin box show its value as a percentage. They also each spell out the same lambdas for binding the condition and attribute flag lists and rank tables, including the rule that setting an entry past the end of the table first grows the table. These copies can drift apart. The wanted outcome is one shared definition of each of these behaviours, used by every form. The forms should look and act exactly as they do now.

In the monster editor, an anonymous-namespace `percent` gives a spin box a " %" suffix and returns it. The drop rate box uses it. The condition and attribute rank tables are bound through `mBinder.Ranks` with two lambdas. The getter reads `ConditionRate(id)` or `AttributeRate(id)`. The setter calls `SetConditionCount(id)` or `SetAttributeCount(id)` when `id` exceeds the current count, then stores the rank. The item, skill and status forms repeat the same `percent` helper, or the same pattern using `Flags`, `Condition` and `Attribute`. The growth rule is the part most likely to drift if one copy gets fixed and another does not.

I'm putting the grow-then-set bindings on the binder as named methods: `ConditionFlags`, `AttributeFlags`, `ConditionRanks` and `AttributeRanks`. They are written once against the binder's `Record` type, so they work for any record kind with those members. I'm also declaring a free `Percent` next to `MakeRadioGroup` and `MakeChoiceBox`. A free helper for each form would keep the duplication. A generic "table by name" template would be harder to read than four short methods. The new methods return the list or table they are given, as `Flags` and `Ranks` presumably do. The condition is still `id > Count`, so an id equal to the count does not trigger growth. That is unchanged.

`Percent` needs a definition in the shared source file, probably beside `MakeRadioGroup`. Each form that used the old helper needs its local copy deleted and its calls renamed. Binders whose record types lack those members simply never instantiate these methods. A test should pin down three things. A percent spin box shows " %". Ticking or ranking an id above the current count grows the count to that id before storing the value. An id within range leaves the count alone.